Every request the filter checks gets its address built into a freshly heap-allocated byte array, and the matcher then copies it again into a fixed-size lowercase buffer. For a hot path that runs on every page resource, that allocation per request is wasted work. Ordinary addresses should be assembled into a reusable buffer that holds them without touching the heap, while the text produced stays byte-for-byte what it is today: encoded, without the fragment, with the same fallback for unusual addresses. Callers that still want the returned byte array must keep working.

Today `encodedAddress` handles plain web addresses (http, https, ws, wss, no user info, an ASCII host without a colon) by concatenating scheme, "://", host, an optional port, the fully encoded path and query into a `QByteArray` it reserves up front. Anything else, or any part that turns out to hold non-ASCII, goes through `url.toEncoded(QUrl::RemoveFragment)`. `makeRequest` stores the result in `Request::url` and lowercases it into `lowerText`, which is already a `QVarLengthArray<char, 1024>`. So the lowercase copy lives inline, but the original address always costs a heap allocation, plus another for `QByteArray::number` when there is a port.

I want the builder to write into a caller-owned buffer of the same inline-capacity type, declared in the header so both the matcher and the helper agree on it. The `Request` keeps two such buffers and exposes `url()` as a view, mirroring `lower()`, so `ruleApplies` reads a view either way. I keep `encodedAddress` as a thin wrapper that fills a local buffer and copies it out, since other callers probably still use the byte-array form; that needs a look across the project. Returning a value type with inline storage instead would just move the copy around, so an out-parameter is the simpler fit.

The fallback logic changes shape. Because the buffer now receives text incrementally, a failure midway (non-ASCII host, path or query) leaves partial output. Rather than having `appendAscii` truncate, every fallback clears the buffer and writes the `toEncoded` bytes, and the builder clears at entry so a reused buffer never carries over the previous request. The port goes through `snprintf` with ":%d" into a 12-byte stack array, which holds any port, so no allocation there. Path and query are fetched at the point of use instead of held up front; the fallback still allocates via `toEncoded`, but that is the rare case. Without the old `reserve`, addresses longer than the inline capacity spill to the heap through the array's own growth, which is fine.

Edge cases to keep exact: an empty user info ("http://@host/") must still take the long way; IPv6 and international hosts must too; a query that is present but empty must still emit the "?"; and a non-ASCII character in the query after path and "?" were written must yield clean fallback output with no leftovers.

A test should compare the result against `toEncoded(QUrl::RemoveFragment)` across those cases, plus addresses with ports, fragments, and longer than 1024 bytes, and should call the buffer form twice in a row on the same buffer with a long address followed by a short one to pin down that it starts clean.